When no barrier is standing, the barrier check still pulls an actor back to its frame-head position if that actor stood in no area at the frame head. Such an actor should be free to move into an area. Nothing should be held when no barrier exists.

In confineOne the barrier test compares savedArea with w.tech.barrierArea, and it fires when the two are equal and the actor's area has changed. With no barrier, barrierArea is AREA_NONE. An actor whose savedArea is also AREA_NONE then matches, so moving into any area resets row, col and area to the saved copies. AREA_NONE acts as a real barrier area because the code only checks for equality. The fix I want is to check first that barrierArea is not AREA_NONE. I prefer that to special-casing savedArea, because it states the rule directly: no barrier means no holding. The wall step that follows still runs as it does now.

A test should set barrierArea to AREA_NONE and move a small fry from row 85 to 84 at col 50. It should set the fry's savedArea to AREA_NONE, call confineActors, and expect row 84 and area 1 to stay.